When Cluemill is installed into a system folder, it still tries to keep its data next to the program, where it cannot write, so saving fails. A build in a checkout should keep using its own folder. An installed program should use the user's data folder, and an explicit --data-dir should still win. When no usable folder can be had, the user should be told clearly.

Today the Qt front end takes the data folder from --data-dir and otherwise uses QCoreApplication::applicationDirPath(). The CLI probably works out its folder in a similar way from ProgramFolder. An installed binary lives in a folder the user cannot write, so the default breaks for every installed user. I want one shared rule in this header, next to CreateDataFolder, so both front ends decide the same way. The rule goes in this order: the named folder, then the program's folder if it is writable, then the user folder. I keep the choice in ChooseDataFolder as a pure function that takes the writability flag as a parameter, so tests need no filesystem. FolderWritable uses access with W_OK|X_OK, and UserDataFolder takes the environment strings as arguments.

For the edge cases, an XDG_DATA_HOME that is not absolute is ignored, as the desktop spec asks. If neither XDG_DATA_HOME nor HOME is set, the user folder is empty and I fall back to the program folder. The Qt side passes QStandardPaths' AppDataLocation instead of UserDataFolder, and it shows a message box and exits with code 1 when CreateDataFolder fails. The CLI prints an error naming the folder. Tests should pin down each branch of the choice and each case of the XDG/HOME resolution.